In the Mqx370 configuration read table, the REF? and OGC? entries are numbered with bare integers (3 and 15). Other code refers to these reads as re-read targets, so the numbers can silently drift. They should have names that stay correct when the table changes.

Right now the REF? step is keyed 3 and the OGC? step is keyed 15. A branch earlier in the table returns 15 when IsL() is true, and otherwise 17. Rows and SendCommand callers are moving from a bare int retry to a Reread value, which StepOf resolves to a step. Panel, Full and RemoteState map to ConfigSteps::SetConfig, FullReadStep() and LrsReadStep(). The Step kind carries a plain number. Because these Mqx370 reads will be named as retry or reread targets from rows and commands, a literal 3 or 15 copied at each place is fragile.

I'll introduce named constants for the reference and ODU reads and key the table entries by them. The IsL() ? 15 : 17 branch still uses the literal for now. I should probably make it use the ODU constant too, or check that they agree. A test should pin down that a refused REF or ODU change resumes at exactly the REF? or OGC? step. It should also confirm that the step numbers themselves are unchanged.